The sample-data tool builds its demo level from several source files, and two of them carry their own private copies of the same small helpers: one that sends a single typed value to an actor as a message, and one that binds a named script to one of an actor's messages. The copies have already drifted, since one takes the value by const reference and the other by value. I want one shared version that every sample-data file uses, so fixes and behaviour stay the same everywhere. The generated level must not change.

In the sound part of the sample level, an anonymous namespace defines `Send`, which takes the value by value, passes `Args_Of(&value)` to `HandleMessage` and ignores the result. It also defines `AddScript`, which fills a `CQVScript` with the name, bound message, source and owner and pushes it onto `m_Scripts`. `SampleSound_AddActors` uses them to set up the looping 3D "Torch Sound", with its radius, volume, frequency variation and position. It then gives each room's cue two scripts, on `MSG_ON_DRAW_START` and `MSG_ON_DRAW_STOP`, that start and stop that room's slot on the ambience actor. The level-building file has near-identical copies, and its `StartEngine` repeats the engine and fallback-item setup that the shared `SampleLevel_StartEngine` already does.

The root cause is plain duplication. The shared header already has a templated `Sample_Send` that takes the value by value and returns what `HandleMessage` returns, so the message side only needs the call sites switched over. Nothing shared exists for script binding yet, so I'll declare one in the shared header next to `Sample_Send` and define it in the shared source file. That file then needs `kernel/actors/ActorScript.h` for `CQVScript`. I'll keep the body exactly as the local copies have it so the stored scripts don't change.

I could instead move the anonymous-namespace helpers into a header as-is. But the shared header already has a send helper with a prefixed name, and keeping the prefix avoids clashes with any other file that still has a local `Send`. Script binding is not a template and touches `m_Scripts`, so defining it once in a source file keeps that dependency out of every includer.

On edge cases, `Sample_Send` takes `T` by value and passes the address of its parameter. That address lives for the whole `HandleMessage` call, so the change from const reference to by-value in the other file is harmless. The `Vector3` position and the `uint32_t` and float settings go through the same path as before. Call sites ignore the new int result, as they ignored nothing before, so behaviour is unchanged. The sound file uses `SampleLevel` and so probably already includes the shared header, but I should confirm it picks up the new declaration. With the helpers gone, the anonymous namespace there keeps only its other functions, such as `ShareSoundItems`. I also need to check whether any other sample-data source still defines its own copy.

A test should pin down that the generated level is unchanged. The torch sound should still load with the same type, play style, radii, volume, frequency variation, start flag and position. Each cue should still hold two scripts named "Room Air In" and "Room Air Out", bound to the draw-start and draw-stop messages, with the same source text and the cue as owner. Comparing the written level output before and after would catch any drift.